Controls that show text have no way to get that text drawn onto a surface of its own through the control port. The text should be drawn, word-wrapped, onto a fresh filled surface without reading back from the screen. The recording test port must also note these requests, so tests can check the size, background and surface each control asked for. Tests also need to see what happens when no surface can be made.

The port interface is gaining a virtual method that renders text into a new surface. Its default returns 0, and the engine port implements it through DrawTextToObject. The RecordingPort used by the control tests currently records drawn surfaces and released ones. It knows nothing of text surfaces, so it would fall back to the default and always answer 0. Tests could then neither observe the request nor exercise the path where a real surface comes back.

I'll override TextSurface in RecordingPort. Each call pushes width, height, the background as an int, and the surface handed out into a textSurfaces vector. The surface comes from the same nextSurface counter that captures use, so handles stay distinct. A refuseTextSurfaces flag makes it return 0 instead, for testing controls that must cope with a refusal. Text and look aren't recorded yet. Tests should pin down the recorded background value and the returned handle, and that a refused surface is never released or put.